Clearing the forms, clearing and opening a work file, or closing the editor window discards every form on the canvas without warning, even if a form has unsaved edits. Before any of these drops a form with unsaved work, the editor should ask, name the affected forms, and let the user keep them.

Today ClearCommand deletes whatever sits in the form container. ClearAndOpenCommand calls it once a file has been chosen. Closing the view has no check at all. Nothing in the work area knows whether a form differs from what was last written, so there is nothing to warn with. I'll keep a snapshot of each form's work record, taken whenever the form is added, opened or saved. A form counts as changed when a fresh record differs from that snapshot. The record is taken with page 0 forced, because switching the page on show is not an edit. It is also taken with messages quieted. Because a byte comparison catches every field, I don't have to track a dirty flag through each edit path.

In the work area header I declare UnsavedForms, which lists the live forms in container order, and MayDropForms, which asks a yes/no question naming those forms. Clear becomes ClearCommand, which checks first, plus ClearForms. Clear-and-open asks only after a path is chosen. The view gets MayClose. Saving must first settle controls that are still sliding in, so the saved snapshot matches a form at rest. Tests should cover: a freshly added or opened form never prompts, a dropped control or committed property does prompt, 否 keeps the forms, and a page switch alone does not prompt.